When a save replaces one of my files (the notes list, the default-note template, the config), the new file gets the usual umask rights. Any rights I set on the old file, such as chmod 600 or 640, are lost. A save should keep the rights I chose, and only a brand-new file should get the umask defaults.

Right now SafeFileWriter::open makes the temporary file with mkostemp, which creates it 0600. It then always fchmods it to 0666 masked by the current umask, which it reads by setting umask to 0 and putting it back. When that temporary is renamed over the target, the user's own rights on the old file are gone. A 600 file becomes readable by the group or others, depending on the umask. I will add a helper that stats the target first. If the target exists, the helper returns its permission bits masked with 07777. Otherwise it falls back to the umask computation. open then passes that value to fchmod. Doing this in the shared writer, rather than in each caller, covers every file that goes through it.

The stat follows symlinks, so a link target's rights are the ones that carry over. That seems right, but it probably needs a look at how the rename treats links. Tests should save notes.lst, dnote.dat and notes.cfg after a chmod to 0600, 0640 and 0604. They should check that the content changed and that the rights are the same as before.